I want to benchmark how long the full statement takes to produce, with the database reads timed separately from filling and saving the spreadsheet. Today the two run as one step, so I can't tell which part is slow. I need the fill-and-save part to be callable on its own, using cards that were already read.

Today writeFull in the statements code does everything in one pass. It reads the cards with readStatementCards and looks up the sick-leave bonus flag, the employer's short name and the brigade name, falling back to "все бригады" when no brigade is requested and the name comes back empty. After that it loads the template, fills it and saves it under "Ведомости". Everything depends on TDM, so a benchmark can't run the filling without going through the reads. I'll split it at the point where the reads end. The three derived values go into a small StatementHeading struct. A public saveFullStatement takes the cards, the heading and the request, and does the template work.

I prefer a struct to passing the firm, the brigade and the bonus as loose arguments. It keeps the signature stable and puts the fallback for an empty brigade name in one place, inside writeFull. The new function has to sit outside the anonymous namespace, so I close the namespace before it and reopen it for writeHealth. StatementCard is only forward-declared in the header, and a benchmark will probably need its full definition from wherever it lives. A test should check that writeFull still produces the same file name and contents, including the "все бригады" fallback.